Parsing and evaluating large inputs costs more than it should. Every token node is linked into an extra list that is used only when the parser is cleared before all tokens were consumed. A rule that merely passes a token's value upward also allocates an evaluation record for that token. Parsing should skip this bookkeeping, and clearing should still free every value left behind.

Today `Step` links each token node into `liveNodes_` through `nextLive`. `Clear` walks that list to free values and destroy nodes, but only when `heldTokens_` is non-zero. In the normal case the evaluation has taken or dropped every token, so the list is built on each token and then thrown away. I want to drop the list and the `liveNodes_` member. In the rare case where tokens are still held, `Clear` can instead walk the node allocator's chunks, visiting occupied slots by stride `nodeSize_`. This requires `nodeAllocator_` to be non-null and `Chunks()` to exist. I still need to check whether `nextLive` can leave `CParseNode`.

Separately, `Pass` calls `Eval` on a terminal child, which builds a record through `TakeToken` only for `Pass` to copy it. I'll add `TakeTokenValue`. It returns the value and position directly, releases the text, and decrements `heldTokens_` exactly when the node stops holding. Tests should pin down three things: `Pass` keeps the token's line and column; `heldTokens_` reaches zero after a full evaluation; and a `Clear` after an aborted evaluation frees every value still held.